Ctrl+C in the main window deletes the current component with no question asked, even while the user is in the readings grid and only wants to copy. One keystroke can destroy data. The menus are also missing things: there is no way to close a document; Word, Excel and CSV exports cannot be reached from the File menu; there is no Edit menu; Help is not in the Help menu; and menus do not show their keyboard shortcuts. Ctrl+C should copy the selected readings while the grid has focus. Elsewhere it should ask before deleting. The menus should offer the full set of commands.

Today CreateAccelerators walks the accelerator table and makes a QShortcut for each entry whose command has an action. Each shortcut's activated signal goes straight to QAction::trigger on the matching action. Ctrl+C is one of the keys bound to kDeleteComponent, so pressing it anywhere in the frame triggers the delete action. OnDeleteComponent then calls doc_.DeleteComponent directly. Nothing looks at where the focus is, and nothing asks first. That is why a user trying to copy from the grid loses a whole component.

I want to fix the Ctrl+C binding alone, not the delete command. If I put the "copy when the grid is focused" logic inside the delete action, the menu item and any other delete key would start copying too, which makes no sense. Dropping Ctrl+C from the table would break the established key for people who rely on it. So in the accelerator loop I check two things: the command is cmd::kDeleteComponent, and the keys equal exactly Ctrl+C. Only that shortcut goes to a new slot, OnCopyOrDeleteKey. Every other entry, including any other key for the same command, still triggers its action as before. OnCopyOrDeleteKey copies the selected readings when the grid has focus and otherwise runs the delete. OnDeleteComponent itself changes so that it asks Yes/No first and names the component. It asks through Ask, so tests can answer through the save prompt.

The menu work is separate. kFileClose takes the free id 57602 next to Open and Save, and it goes right after Open in the File menu. Closing simply reuses NewDocument: it asks about unsaved edits and leaves an untitled empty document. The single Export PDF entry becomes an export submenu built by CreateExportMenu, which probably still carries the PDF item. It also gets Word, Excel and CSV actions that go through ExportWithDialog. SaveDialogOf gains their filters and extensions. CreateEditMenu builds an Edit menu between File and Tools. Tools gets a separator and kReportParameters. Help gets kHelp above a separator and the About item. I need to confirm that those command ids exist and that they are in the command table, so the Action lookups do not come back null.

The shortcuts are QShortcut objects on the window, not shortcuts set on the actions. That means menus currently show no key text. ShowShortcutsInMenus has to run after CreateAccelerators in the constructor, because it needs the accelerator table already in place. It probably puts the key text on each action without making Qt register a second, competing shortcut. I need to check that carefully, or Ctrl+C could become ambiguous and fire nothing.

There are a few edge cases. The focus test must really tell the grid apart from the control panel list. The comparison with QKeySequence(Qt::CTRL | Qt::Key_C) must match how the table stores the key. If the user answers No, the document must stay untouched and leave no undo entry.

The tests should pin these down. With the control panel list focused, Ctrl+C should ask exactly once, delete on Yes, and use up the queued answer. The undo case for a Ctrl+C delete needs that same focus and answer. With the grid focused, Ctrl+C should put the readings on the clipboard and leave the component count the same. The menus should contain Close, the three new exports, Help and the Edit menu, and their entries should show shortcut text.